The drawing module's image operations have no tests on memory outputs. Boxes, text, modes and the font table are covered, but drawing an image at its own size or stretched, XOR drawing, alpha blending, and grabbing part of the output into an image are not. A regression there would go unnoticed: an upside-down or channel-swapped image, an alpha pass that changes the image's own pixels, or a grab that mishandles areas off the output or a 16-bit output. I want these behaviours pinned on memory canvases, for both 24- and 32-bit images, including the cases where nothing is drawn.

The drawing ops file has a static `dc_on_demand` that takes back the device context for outputs of kind 7 after a pixel lock. It restores the colours, mode, pen and font the context had. The image operations, `draw_op_image` and its relatives, are declared in a separate header that today only says they move pixels between an output and image objects. If they draw through the device context, they need the same take-back step. They probably live in their own source file, so a file-local helper does not reach them.

I will make the helper shared as `draw_dc_on_demand` and declare it in the image ops header, which now describes what the image operations share with the drawing module. Every existing caller in the ops file gets renamed with no change in logic. I prefer this to copying the helper into the image file. A copy would drift, and the kind/`dc_state` bookkeeping must stay in one place. I still need to check that every image op that touches `c->dc` calls it first.

Most of the work is tests. I will add a `DrawingImages` fixture over `DrawingTest` that calls `image_init` before the base setup and `image_shutdown` after the base teardown, so images outlive the drawing pass inside each test. It needs a small `set` helper that writes a pixel counted from the top. Bitmaps are stored bottom-up with blue first, so the helper flips the row and writes the bytes in BGR order, plus an alpha byte when the depth is 32. If the drawing code has orientation or channel order wrong, the test will catch it, because the helper encodes the expected layout independently.

For plain drawing, I loop over depths 24 and 32 with a 2×2 red/green/blue/white image. It must land the right way up. Stretched to 8×8, each source pixel must become a 4×4 block. A size of 0 in either dimension means the image is drawn at its own size. An unknown image number returns 0. XOR mode is checked by drawing twice over grey: the first draw must change the pixel, and the second must restore the whole 64×48 canvas.

Alpha has a few edge cases. A 32-bit white pixel with alpha 128 at constant 255 over black gives 0x7F7F7F, which is 255×128/256. A second draw on a cleared canvas must give the same result, and the image's first byte must still be 255. That pins that blending does not premultiply the image in place. Constant 0 draws nothing. A 24-bit image uses the constant alone: 128 gives 0x808080, 255 gives white, and 0 leaves black. These are two different rounding paths, and the test fixes both. A missing image returns 0.

For grabbing, an image number of −1 should allocate a new handle below −1. A 6-wide grab starting two columns left of the output keeps width 6, with black where it falls outside and the drawn colours shifted by two columns. Depth follows a 32-bit canvas. A zero-width grab returns 0. On a 16-bit R5G6B5 canvas the grab comes back as 24-bit, and a blue box gives 0xFF as the first byte of a row, which confirms BGR order after widening from 16 bits.